When the serial line delivers characters but the instrument table decodes no reading from them, because the marker, the "rep hms" time mark or the separator is wrong, the run just sits there. Nothing is counted and the operator is never told why. The session should notice that bytes are arriving without any readings and say so. It should show the last raw line it received, and clear the warning once readings decode again. A line that is simply silent must not raise this warning.

Today the acquisition session handles bursts in OnBurst and lines in OnLine, and passes each through the run's cycle functions. Emit then reports every decoded reading. If a misconfigured table yields no texts, Emit has nothing to report and the session stays quiet. From outside, that looks exactly like an instrument that is not talking, although the cause is a configuration mistake the user can fix. I want to tell the two cases apart. I'll record when non-blank bytes were last seen, and keep the last raw line. I'll also record when a reading last decoded, which is whenever a cycle output's texts are non-empty. A 500 ms timer, started in BeginRun for non-demo runs and stopped in Finish, compares those times. The window is three instrument intervals, so the header needs a new intervalSeconds setting. I'll put a floor of 0.1 s on it so a zero setting can't make the window vanish. The timer only warns if recent bytes exist, no reading came within the window, and the run itself is older than one window. That last condition gives the first reading time to arrive.

The session reports a problem once, through a new undecoded signal. The message starts with a shared kUndecodedMessage constant and adds the last line, with \r shown as '|' and \n as a space, cut to 300 characters. An empty undecoded message is sent once when readings decode again. A test over a pty with a broken time-mark count should check three things: silence raises nothing, printed blocks raise the message with the line text, and the sample count stays zero. The UI still has to connect this signal.